While error correction runs, the time and exercise count it puts on the track bars are written into the pupil's own settings. They can be saved that way, and choosing another operation mid-run resets the bars. The pupil's settings should stay untouched and come back afterwards. Also, changing operation on the statistics screen should redraw the statistics, not the exercise column.

Right now error correction sets the track bars to its own time and count, and puts the pupil's values aside in SavedTimeSetting and SavedCountSetting. But TrackBar1Change and TrackBar2Change only ignore changes while Button12 or Button15 is tagged, so error correction's numbers reach Progress.TimeSetting and Progress.CountSetting. FormClose patches this by copying the saved values back when Button13 is tagged, but that covers only the close. LoadProgress also writes Progress's settings onto the bars, so choosing an operation mid-run wipes error correction's values. I'd rather have one state, TrackBarsBorrowed, that the change handlers and LoadProgress both respect. The borrow and return become a pair of methods, and SelectNumber calls the return in place of its inline code. With that in place the FormClose patch can go.

The test should build 14 errors and run Button13Click. It should check that the bar shows 8 while Progress.TimeSetting stays 3, and that closing keeps 3 and 25. Separately, chooseOperation should redraw the statistics when Button14 is tagged. Entering and leaving that screen probably gets its own helpers, including showing the period.